Today, colour-space slots in the simulated monitor scale light by the gamma table's top entry rather than by the panel's rated white. They also ignore how a station-written default panel gamma compares with the exponent the table itself shows. The colour-space output should match the firmware: light is encoded for the default panel gamma and decoded for the table's exponent, in absolute luminance as the native picture uses. A wrong gamma written by a station should then visibly bend every colour space.

At present panelCodes takes the slot's linear light and multiplies it by gammaTable[255] before inverting the table. That ties white to whatever the table's last entry is instead of the rated white the factory used. It also treats the table as if it decoded exactly what the converter encoded. The firmware encodes for the default panel gamma G (PanelGammaExponent) and decodes for the exponent Gt read off the table (TableExponent). So the shown light is light raised to Gt/G. I pass ratedWhite in from the caller, the same value the native PanelCodes now gets. That way both paths work in absolute luminance.

For edge cases: I clamp light to [0,1] before the power. When TableExponent returns 0, because the table is degenerate, the bend falls back to 1. The header, the native PanelCodes and both callers must take the new argument. Tests should pin two things. A table whose measured exponent equals the written gamma must leave the response unchanged. A mismatched gamma must bend colour-space output but not the native picture.